The translator finds a deparser and reports a missing one in two separate places: once when sending to a target and again when a server answers a request. The two copies can drift apart, and the send path resolves its deparser differently from the answer path. Both should choose the deparser and report failure in one consistent way.

Today `tryDeparse` gets its deparser through `getDeparser(target, packet)`. `onRequestBytesReceived` instead calls `deparserFor(found, *answerPacket)` with the transport it already holds. It then sets its own "can't find needed deparser" error and calls `deparse` directly. So the lookup, the error text and the deparse call live twice. The send path also resolves the link in its own way rather than through the transport-keyed `deparserFor`. I'll move the body into one private helper that takes the link explicitly. `tryDeparse` will find the link from the target, and the answer path will pass `found`, which it already has, so it does not look the transport up a second time. I prefer this to keeping `getDeparser`, because `deparserFor` is already the function that maps a transport and packet to a deparser.

One edge case is `registry()` returning null. In that case I pass a null link. I still need to check that `deparserFor` handles a null link by returning null, which gives the usual error, rather than failing. The header needs the new private declaration. `getDeparser` may become unused and should be checked. Tests should pin down that a server answer is still encoded and sent, and that a missing deparser gives the same error text on both paths.